The fuzz targets create their scratch folders in the system temp directory with mkdtemp and never remove them, so every fuzz run leaves a stray quendril-fuzz folder behind. Each target should get a private folder that is removed when the target ends.

Right now folder() builds a pattern under temp_directory_path(), calls mkdtemp, aborts if that fails, and keeps the result in a function-local static path. Nothing ever deletes the folder or what write() puts into it. Over many fuzz sessions these folders pile up. The check fuzz target has the same lambda with its own "quendril-fuzz-check-XXXXXX" pattern, so a fix made only here would leave half the problem.

I want to keep folder()'s signature and the lazy static, because callers such as write() depend on a stable path reference. So the static becomes an owning object from the shared test support, quendril::test::TempFolder, and folder() returns its path(). Its destructor should clean up at static teardown. I still need to check that TempFolder fails loudly if it cannot create the folder, since the old code aborted. That stays in one place rather than copying mkdtemp and remove_all into each target. A test should confirm the folder exists while the target runs and is gone afterwards.